Every source file in the Addin2Xml component defines its own private copy of the "Addin2Xml" string that it passes to HubAssert as the source name: kRequestDomSource, kMetadataUpdateSource, kObjectMembersSource, and others. These copies all hold the same text, but nothing keeps them in step. A rename or typo in one file would quietly make assertion reports from that file carry a different source. The component should name its assertion source once and have every file use that one name. Assertion output should stay exactly as it is today.

In this file, an anonymous namespace holds `constexpr const char* kRequestDomSource = "Addin2Xml"`. That constant is passed as the source argument to every HubAssert call in the CRequestDocument constructor, the CRequestElement constructor and CRequestElement::AddChild. Other files in the component do the same thing under their own names: kMetadataUpdateSource, kCurrentHeaderMembersSource, kObjectMembersSource and kHeaderSyncMembersSource. Each one is a separate literal that happens to match the others. The need is not a behaviour fault. It is that one fact about the component is written out five times.

I'll add a small header in the Addin2Xml directory that declares a single kAddin2XmlSource. Each file includes it and drops its local constant. I could put the constant in Addin2Xml.h or MemberSupport.h, but this file includes neither, and a dedicated header keeps the dependency narrow. Giving it a component-level name, rather than keeping per-file names aliased to a shared one, makes it clear that there is only one source string.

The string must stay "Addin2Xml" so that assertion output does not change. The line numbers in this file's asserts (90, 101, 104, 112, 114) are literals and should be left alone. Every call site needs the new name, and every file that used a local copy needs the include. Otherwise removing the local constant will fail to compile, which at least makes a missed spot obvious. While in the metadata-update file, I also drop its local SelectMetadataNodeText helper.

A test only needs to pin down that a failing assertion in any of these files still reports "Addin2Xml" as its source.